Idle detection is being built, but its minutes setting only reacts when the spin box itself announces a new value. A number that is still being typed goes unnoticed. The idle limit should follow every edit of that field, including partial or out-of-range input, so that detection uses what the user has actually typed.

Right now IdleMinute is wired to IdleMinuteChange through QSpinBox::valueChanged. That signal fires only when the spin box accepts a value in range, from the arrows, from loading, or from valid typing. While the user types something like "0" or a number outside 5–180, the spin box stays silent. So the handler never sees intermediate text, and the typed-zero case that idle detection needs to handle is never reached. Settings also gains a raw typed-value reader and nearest-value correction on exit.

I'll switch the spin box connection to textChanged and also listen to textEdited on its internal QLineEdit, found with findChild. That way each keystroke reaches IdleMinuteChange even when the spin box does not report it. The handler may then run twice for one edit, so it needs to be idempotent. A test should type zero, then leave the field, and check both the interim behaviour and the corrected limit.